Tests that scroll a feed to a given row stop dragging after a fixed small number of tries. A row far down a long list may not be reached, so the test reads the wrong cell or fails. Scrolling should reach any row, however deep, and the same behaviour should be shared by every test that scrolls to a row.

Right now `scrollTo` in this fixture loops at most 40 times. On each pass it settles the host, takes the row's `rectForRow` origin minus 80, caps that at `maximumContentOffset`, and drags by the difference clamped to ±400. It stops once the difference is under half a point. If the row is still off target after 40 drags, the loop just ends. Each drag moves at most 400 points, and measuring rows on the way shifts the target, so 40 drags can fall short on a long list. The feed-cell lookup in the changes test copies the same loop.

I'll move this into one shared helper in the test support namespace, `scrollRowUnderTop`, that takes the gap below the table's top with 80 as the default. It returns true once the row stays put and false when a drag finds nothing to move. Its loop cap is 1000, far past any list a test shows, only so that a row that never settles cannot hang. Here `scrollTo` becomes an ASSERT_TRUE on that helper, still choosing section 1 when search is active and 0 otherwise.